When an export is killed partway through (crash, kill signal, power loss), the file-saving path leaves a stray temporary file next to the target, named after the target plus a dot and six random letters. These pile up in the user's folder with each interrupted export and are never cleaned up. The next write of the same file should quietly remove such leftovers. It must not touch the user's own files, anything owned by someone else, hard-linked files, or a temporary file that another process is still writing right now.

Today `TextOutputStream::Create` sets the file name on a `QSaveFile` and opens it. If that fails, it falls back to writing in place through a plain descriptor. `QSaveFile` writes into a temporary file and renames it over the target on commit. The temporary file seems to be anonymous until the end of the write. At that point it is linked under the target's name plus "." and six random ASCII letters, then renamed right away. If the process dies between the link and the rename, that file stays. Nothing in this file ever looks for it, so leftovers accumulate.

I want cleanup at the point where we start writing that same file again, since that is when we know the name. First I resolve the file `QSaveFile` will actually write. It follows symbolic links, so I follow them too, capped at 128 hops, and keep the original path if it is still a link. Then I scan that folder for entries whose name is exactly the target name plus seven characters: a '.' followed by six letters from a–z or A–Z. I collect those names first and act on them after `readdir` finishes, so I am not unlinking while iterating. If the name contains "XXXXXX", `QSaveFile` treats that as its own template for the random letters. The letters would then sit inside the name, where I cannot tell them apart from user files, so I skip cleanup entirely in that case.

Each candidate has to pass several checks before removal. I `fstatat` without following links and require a regular file owned by `geteuid()` with a link count of exactly one. I open it relative to the directory descriptor with `O_NOFOLLOW`, trying read-only and then write-only so a mode-200 file still works. I confirm that the device and inode match what `fstatat` returned, so I am acting on the same file. Then I take `flock` with `LOCK_EX | LOCK_NB`. If the lock fails, another write owns it. Otherwise I call `FileHooks::Before("remove", ...)` so tests or callers can observe or veto the removal, and then I `unlinkat`.

The lock only means something if writers hold it. So in the non-in-place branch of `Create`, once `QSaveFile` has opened, I `flock` its handle exclusively and non-blocking. A concurrent exporter of the same path will then see a live temporary file as busy and leave it alone. The return value of that call is ignored: if locking is unsupported, we lose only that protection and the write proceeds. The in-place fallback writes the target directly, so it has no temporary file and needs no lock. I also call `removeLeftovers` before `setFileName`, so the scan runs whether we end up in place or not.

I prefer this over cleaning up in a destructor or at startup. A killed process runs no destructor. A startup sweep would not know which names to look for. Relying on name patterns alone would be too loose, which is why ownership, link count, inode identity and the lock are all checked.

Tests should pin down several cases. A leftover with a matching name is removed on the next `Create`. Names that differ by length, separator, or a non-letter in the suffix survive. A file locked by another descriptor survives. Files with a second hard link, and symlinks, survive. A symlinked target gets cleanup in the real target's folder. A name containing "XXXXXX" causes nothing to be removed. The remove hook is consulted and can block the unlink. `FileHooks.h` probably needs a look to confirm that `Before` takes these arguments.